When a check cannot write the values it saw back to the plugin file (the file is read-only, the disk is full, the file changed shape), the failure is silently ignored. Sometimes the check is even cut short halfway through its items. Either way, the next check reports the same change again and nobody is told why. Checks should run to the end, and a failed store should be reported to the user and to the command-line tool. Large pages should not freeze the windows, running out of memory should fail only that check, and a multi-line value should not count as changed on every check.

Right now a Cycle builds a second document, oFileCopy, through FileCopy() the first time something must be remembered. That happens when TestLogo finds a new checksum, when SetPluginInterval runs, or when ProcessItem sees an item change. Each edit goes into that copy as it happens, and the new item value is written there a second time with ReplaceWithCData. If the file cannot be loaded, or lacks a logo, interval or item, a CycleError is thrown from the middle of the cycle and the rest of the items are never processed. At the end, SaveXML's result is discarded, so a read-only file looks exactly like a saved one.

I want the cycle to record only what changed, then do all the file work in one place at the end. A small FileEdits struct is enough for that: an optional logo checksum, an optional interval, and the positions of changed items. StoreEdits then loads the file fresh, applies those edits, and saves it. It fills p.sStoreError and calls SaveNotices::Failed with the reason on any failure, and calls Succeeded on success. The item values are not kept a second time on the way. They come straight from p.oDocument's previousValue through CopyContent, which gives the same content ReplaceWithCData would. Loading the file late also matters for a reason I am about to add. The item loop will now call QCoreApplication::processEvents once kItemsBetweenEventsMs (50 ms) has passed. Other code may touch the file during those pauses, and a copy loaded early would overwrite those changes. The copy still comes from disk rather than from the in-memory document, so unsaved answers or a sticky flag never leak into the file.

Keeping the lazy FileCopy and just checking SaveXML's result would be smaller. But it leaves the early throws, which stop the cycle, and it keeps the doubled values for pages whose items hold whole pages. Reporting through SaveNotices, rather than a message box here, lets the program show the notice without blocking an update pass. The command-line tool can silence the notice and read StoreError instead. clsPlugin needs the sStoreError member and a StoreError() accessor, and Update must clear it before each run so an old failure does not stick.

Two more cases belong here. A std::bad_alloc from a huge page or plugin should be caught next to CycleError. It marks the outcome Failed, unless the cycle never got past NotRun. The other is the no-minimum change test. The remembered value comes back with CR LF line ends, while a marker's value may hold a lone LF or CR. So every check sees a change. Comparing against NormalizeLineBreaks(sValueLower) fixes this.

Edge cases: the file loses its plugin node, logo or interval between load and store, or has fewer data elements than the position recorded. Each of these now fails the store with a reason instead of aborting the cycle. The item message should count from one, so it uses iPosition + 1. Storing still happens only when Remember() and bNeedsSave are both set and there is at least one edit.

Tests should cover several things. A read-only plugin file still produces its alerts, and StoreError is set. A later successful Update clears StoreError. Content edited in the file on disk survives a store that changes only one item. An item with multi-line content and no minimum does not trigger on the second check. A file with fewer items than the document reports the missing item number. I also want to confirm the saved previousValue matches what ReplaceWithCData used to write.